The measurement and harmonic logs end up in whatever folder the station was started from when the stored log name has no folder, as with the default names. They should go to the user's data folder instead. Relative names should resolve there too, and full paths should stay as given. Separately, the first line of a log begun at exactly midnight leaves out its time and shows only the date. Every first line should carry date and time in one form, so anything reading the logs can parse them the same way.

Right now OpenMeasLogFile passes the stored path straight to QFile. A bare name like "MeasurementLog.txt" or "dummy.txt" therefore resolves against the process's current directory, and that depends on how the station was launched. MeasLogFirstLine builds the date first and appends " hh:mm:ss" only when the seconds since the start of the day are not zero. So exactly 00:00:00 produces "#2025-07-04#" with no time. That special case gives readers a second format to handle and buys nothing.

I'll resolve the name in a small function, MeasLogPath, and call it from OpenMeasLogFile. That way every caller that opens a log gets the same placement. An empty name or an absolute path comes back unchanged, and the empty check in OpenMeasLogFile still reports "No file name". Anything else is joined onto UserDataFolder() and cleaned, so "./run.txt" becomes a plain file in the data folder and "bench/run.csv" keeps its subfolder. I'd rather do this at open time than rewrite the stored settings, because older stations' stored names like "dummy.txt" then work as they are. For the first line, formatting the whole QDateTime with "yyyy-MM-dd hh:mm:ss" removes the branch.

The tests should cover the MeasLogPath cases: bare, relative, dot-folder, absolute and empty. The midnight first line should now show "00:00:00", and the regex in the meter window test that allowed the time to be missing has to become strict. An end-to-end test for each window should change the current directory, log at a fixed midnight clock, and then check that the file lands in the data folder and nothing appears in the current directory.